When the product-info request to the vendor service misbehaves, there is no record of it. Nothing says which URL was asked or what came back: the failure, the name, the page URL. So a field report of a wrong title or a blank page can't be diagnosed. The service exchange should leave a trace in the host's log.

Today FetchProductInfo resets any running job, clears m_infoAnswered and m_infoUsable, and bumps m_infoRequests without saying anything. OnInfoAnswer drops null answers and otherwise sets the title from answer->name before any navigation, also silently. I want one log line when the request goes out, carrying m_infoUrl narrowed from wide. I want another once an answer is accepted, carrying FailureText of the failure, the name, and the page URL. The navigation, download and event-sender paths are gaining the same TARVIK_LOG tracing, so this file should match them and not write its own fprintf.

The URLs go through LoggedUrl instead of being printed raw, which is probably meant to keep query details out of the log. The name comes from the service, so I clip it to 64 characters with log::Clipped. Either field may be absent, so I print "(none)" for a missing name and an empty string for a missing page URL. The answer line goes after the early return for a null answer, so only handled answers are logged. A test should check that both lines appear with the expected failure text, and that a long name is cut to 64.